The entries sweep in the benchmark reports per-entry costs for our check, for unzip plus md5sum, and for the pack tool. The check and reference numbers look inflated and noisy, though. Both extract into one shared folder that is wiped before each run, so every run creates files right after thousands were deleted, and ext4's handling of recently freed inodes makes those creations slower. I want check and reference timings taken on a quiet disk. I also want a new column giving the bare cost of writing a pack's entries, as a floor to compare against.

Today EntriesSweep runs one loop over rounds, with round 0 as warm-up. In each round it times the native `--version` start-up, plus Wine's when a Windows tool is given. Then, for each row, it does `rm -rf` on the shared `ours` and `theirs` folders and runs our `--check` into `ours`. Next it runs unzip and md5sum into `theirs`, and then the native pack tool, followed by the Windows one. The folders are removed once more at the very end. So every check and reference run starts just after a large deletion, and each pack tool run starts just after a check and a reference have written files.

I think the cause is ext4's inode allocator. It avoids inodes freed in roughly the last half minute and has to skip over each one it meets, so a file created right after thousands were deleted costs more than one created on a quiet disk. Deleting before each run therefore puts a filesystem effect into our per-entry numbers, and the size of that effect depends on how big the previous row was.

My fix is to take deletion out of the measured paths altogether. Each check, reference and write run gets a folder of its own, named from the round and the entry count (`out-r-n`) with an `-ours`, `-theirs` or `-write` suffix. Those folders stay until the sweep finishes. A cleanup pass between runs would not help, because the freed inodes would still be recent when the next run starts. The pack tool is handled differently: it removes its working folder when it ends, as it does in normal use. Its runs therefore still meet the deletion left by the one before, which is the realistic cost, so I leave it alone. I also give the check, reference and write runs a sweep of their own, before the start-up and pack tool loop, so their timings are not affected by the pack tool's deletions. The old `rm -rf` calls and the `ours` and `theirs` names go away. I'll write a comment above EntriesSweep explaining all this, because otherwise the absence of cleanup looks like an oversight.

For the new column I add a `write` Series to EntriesRow and call `self --write <dir> <pack>`. It is probably a mode that only writes the entries, without hashing or checking. That mode has to exist in the child's dispatch, and I need to confirm it does or add it alongside. The write run sits in the first loop with the check and reference. Its per-entry wall and CPU figures are printed with no start-up subtracted, the same as for check and reference.

There are costs and edge cases. Nothing is deleted any more, so disk use grows to (rounds+1) × rows × three full extractions. On large sweeps the work area needs the space for that. Round 0 still writes its own folders but is not counted. The startup series now runs only in the second loop, which is fine because it only feeds the pack tool columns.

The header and row format strings need another column. I narrow a few widths to keep the table readable, and the ratio field goes down to `%5.2f`. The arguments have to stay in the same order as the headers. A useful test is a tiny sweep with one round: it should check that every out folder exists afterwards, that the writing column prints, and that the header and row column counts match.